The user's view choices, such as the current link variable, the list of variables shown side by side, the chosen turn variables, the turn-symbol scale and the saved range settings, live as loose globals mixed in with drawing state like the maximum of the scale and the colour table. That makes the view hard to treat as one thing: hard to reset, save or put back whole, for example after the full DXF export walks every column. These settings should be held together as a single user view that drawing, export and tests all reach the same way. What is drawn and exported must not change.

The data-layer drawing code and the DXF export now read the view settings from one record reached through UserView(). That record holds RangeVarArcos, ShownVarList, SelectedMovimVars, FMov, RangeName, RangeMin, RangeVarByMode, RangeItemMovim, ScaleFixed, RangeMovimMin/Max, RangeSetKeys and RangeNames. ChosenLinkColumns, DrawAtributos, DrawMapaColores, PrepareRanges and TDataLayerExport all go through it. The data-layer test fixture still assigns RangeVarArcos and ShownVarList as bare globals, and individual tests set ShownVarList, FMov and SelectedMovimVars the same way. Once those names are only members of the view record, this test file no longer builds, so it has to move with the rest.

I could leave global reference aliases pointing into the record and keep the tests as they are. But then the same state would have two names, and nothing would stop new code from using the loose one. The point of the change is that the view is reached in one way only. So every write in the tests goes through UserView() as well.

I have to be careful about which names move. RangeMax, RangeVarMovim, RangeTable, VarColors, PixsMov and MovimDrawMode are still plain globals elsewhere, for example in the DXF network setup and in the TDataLayerExport constructor, so they stay bare here. Only the fields that now live in the view record get rewritten. The fixture calls Ranges::SetDefaults() before setting RangeVarArcos and ShownVarList. Whether SetDefaults now touches the view record still needs a look, so that the fixture's values are not overwritten.

The test bodies should keep pinning the same behaviour. Bars stay proportional, and two shown variables stack and share a scale set by the largest sum. With RangeVarArcos at 0, DrawMapaColores returns no legend. Value labels grow when a second variable is listed. Turn symbols follow FMov: in DxfMovimientos the far and near points sit at 50·FMov and 2·FMov from the junction, so FMov = 4.0 gives the 8..200 world-unit span in the test comment. With MovimDrawMode on and SelectedMovimVars set, DrawMovimLinks asks for a Bars legend. If these pass unchanged, the relocation has not altered what gets drawn.